Each dialog's modal entry point lives in a free namespace named after the screen, for example floorplan::TableLayout::Execute, apart from its form class TformTableLayout. Callers have to know two names for one screen. The entry should be reached through the form class itself, in the station's main program and in every other caller.

Today main wires the station's screens through floorplan::TableLayout::Execute and waitlist::TableManagement::Execute. These are free functions in namespaces that sit next to the TformTableLayout and TformTableManagement classes. The namespace and the class name the same screen, which is redundant and easy to mix up. The floor-plan header already declares TformTableLayout, so moving both Execute overloads in as static members keeps the comments, the signatures and the behaviour unchanged. Another option would be to rename the namespaces, but that keeps two entities per screen, so I'm not taking it.

The same treatment applies across the dialogs: DiningTableActions, HoldList, PartyEntry, HoldTimeEntry, ManagerOverride, WaitResActions and WaitEntry. Every call site must switch to the Tform names, including the lambdas in main and the test fixtures. TableManagement's header probably needs the same move and still needs a look. The existing tests, for example WithoutRoomsTheFloorPlanDoesNotOpen expecting an empty result and orderNumber set to -1, should pass unchanged once they call TformTableLayout::Execute.